When I inspect a process in a debugger, top or a crash dump, the timer worker threads all carry the same inherited name. I can't tell them apart from each other or from the other workers. Each timer thread should have a short name that says it is a timer and what its delay is.

Run is the body each timer thread executes, and it goes straight into its due/period loop without naming itself. The thread therefore keeps the process name, and in a thread list every timer looks like every other thread. The poll worker and the link watchdog are getting fixed names at the top of their main functions. For timers a single fixed name would not help much, so I'll put delayMs into it, formatted as "mmtimer-<n>ms". That lets a 10 ms tick be told apart from a 1000 ms one.

I set the name from inside the thread with pthread_setname_np(pthread_self(), ...) at the start of Run. std::thread has no naming call, and doing it on the thread itself avoids touching the handle from the creator while the thread starts. The kernel limit on Linux is 16 bytes including the terminator, and a longer name makes the call fail. So I format into a 16-byte buffer with snprintf, which truncates very large delays instead of overflowing. The return value is ignored on purpose because naming is only a diagnostic aid. The two-argument form is probably Linux/glibc-specific, so other build targets still need a look. A test can call pthread_getname_np from inside a timer callback and check the name prefix, and it can also check that a huge delay still gives a name of at most 15 characters.